Saving a property list (saved states, presets) misbehaves in two ways. First, leftover temporary files from killed writers are judged by the process id in their name. A killed writer whose id has since been reused leaves its file behind for good. A live writer whose id is not visible from here could have its file deleted mid-write. Second, the replaced file always comes out world-readable, and a symlink is replaced by a plain file. Leftovers should be removed only when no writer still holds them. A private file should stay private, and a link should keep pointing at the file that gets updated.

Today `PropertyList::writeToFile` picks the folder from the path and calls `OwnedTemporaryFiles::removeAbandoned` with the "plist" prefix. It creates a `.plist-PID-XXXXXX` file and forces it to 0644 with `fchmod`, then writes and renames it over the target. Whether a leftover is abandoned is decided by `ownerOf`, which parses the pid out of the name, and `processIsGone`, which calls `kill(pid, 0)` and checks for ESRCH. So the name is the only evidence of ownership. Once the id is reused, the leftover looks alive forever. A writer in another pid namespace can look gone while it is still writing. The forced mode and the rename over the path also turn a 0600 file into 0644 and replace a symlink with a regular file.

The fix is to let the lock be the evidence, not the name. A writer takes an exclusive open-file-description lock (`F_OFD_SETLK`) on its temporary as soon as it creates it. Cleanup removes a matching name only if it can take that lock itself. The name check becomes a plain shape test, `isOurs`, with no pid parsing and no `kill`. I prefer OFD locks over classic `fcntl` record locks because classic locks never conflict within one process and are dropped when any descriptor to the file closes. OFD locks follow the open file description, so a writer in the same process is also respected. There is a race between `open` and taking the lock: a cleanup could grab and unlink the file in that gap. So `create` has to check, after locking, that the file is still the one under its name, and retry otherwise. Where the file system has no locks, no cleanup can take one either, so nothing is removed.

For the replacement itself, writing goes through a shared atomic writer. It resolves links, creates the temporary with the target's mode, and renames onto the real file, which is why `create` gains a mode argument. `writeToFile` then only writes, `fsync`s and commits. That logic is probably shared with the host's output and state writing, and those tests change alongside.

The existing test forks a child and waits for it to get a dead pid. That no longer matters. I will replace it with one that names both temporaries with pid 1, which is always alive, so the old rule would keep both. The test opens and locks one through `OwnedTemporaryFiles::lock`, leaves the other unlocked, and adds a name of the wrong shape. After a write, the folder should hold the locked one, the wrong-shape one and `a.plist`. The unlocked one must be gone. The test closes its descriptor only after the write, so the lock is held throughout. This needs `<fcntl.h>` and the `OwnedTemporaryFiles` header.

A second test pins down the replacement. It points a symlink at `real/a.plist`, which is chmod 0600, and writes through the link. Afterwards the link must still be a symlink and the target must still be 0600. Reading back through the link must give `PropertyList(2)`.